The lane-change code and its tests read and write the per-lane needs table (xxx) and the per-vehicle carwal slots by bare column numbers: 1 through 6 for the needs, 3 and 7 through 11 for carwal. A reader has to remember that column 2 is how far into the wall zone the vehicle is, or that carwal 9 is the hard-wall distance in km. This is easy to get wrong and hard to review. I want every access in the code and in the tests to say what it means, with all behaviour left exactly as it is.

Today the needs of a candidate lane live in LanePass::xxx, a float array sized [kPassLanes][7] and filled from column 1. candidate_lanes clears columns 1 and 5 and sets 2 to 0, 3 and 6 to 1, and 4 to the link length. apply_walls writes column 2 (the zone share) and column 4 (soft-wall position). apply_weaving writes 6 (raw share) and 3 (factor, floored at kMinWeavingFactor). Column 1, the lane changes needed, feeds lane_walls, note_bound_lane and the bus-stop reachability check. The vehicle's carwal slots are used the same way: 8 and 9 are the soft and hard wall distances in km, 10 and 11 are the weaving walls further on, and 3 and 7 are cleared when the vehicle changes lanes in place_vehicle. Comments such as "xxx(l, 2) says" and "Step 9" point at numbering that the code itself never defines.

There is no bug here. The problem is that the numbers mean nothing to a reader. Column 3 and column 6 are both weaving values, and one is clamped while the other is not. The wall assertions in the tests compare carwal 8 and 9 against soft and hard wall positions, so swapping them would still compile and would only show up as a confusing failure. I plan to give the needs columns names in a small namespace, need, next to LanePass. kChanges, kIntoWalls, kWeaving, kSoftWallAt, kShift and kWeavingShare keep their current values 1 to 6, and kColumns is 6. The carwal slots get names under cw in the same way.

I considered turning xxx into a struct with named float members. That would be the cleaner shape, but the table is indexed by lane and then by column in many places, and a struct would touch every loop and initialiser for no change in behaviour. Named int constants keep the layout, the 1-based indexing and every value the same. That matters because other parts of the program probably expect this layout. I will size the array as need::kColumns + 1 so that column 0 stays unused, as it is now. The array moves to the end of LanePass next to a comment that points at the namespace. Members have default initialisers, so the move should not change behaviour, but I still want to check that nothing builds LanePass by position.

The values must match exactly. kChanges is 1, kIntoWalls 2, kWeaving 3, kSoftWallAt 4, kShift 5 and kWeavingShare 6. For carwal, kChangeWaited is 3, kWishedLane 7, kSoftWallKm 8, kHardWallKm 9, kNextSoftWallKm 10 and kNextHardWallKm 11. A single swapped name would silently change results, so I will go through each replacement against the old number. While I am in those comments, I will reword the stale "Step N" references and the "xxx(l, 2)" wording to describe what each routine does.

Every access has to move together: candidate_lanes, apply_walls, apply_weaving, next_link_stops, note_bound_lane and place_vehicle. The same goes for the tests. GapRun's setup sets the weaving factor and share to 1, and its needs helper writes kChanges. The wall tests read kIntoWalls, kSoftWallAt and the two wall distances. The weaving test reads kWeaving and kNextHardWallKm. I also need to search the rest of the project for any remaining bare column index on xxx or carwal.

The tests need no new expectations, only names in place of numbers. They already pin down the important values: the zone share against the expected case values, the soft wall at 1250 m, the hard-wall distance (2912.5 − pos)/1000, the weaving factor equal to the share with the gap shrunk by its square root, and lane 2 left at a factor of 1. If those still pass with the same numbers, the renaming has kept every column where it was.